Opening the stock window on a shop's large stock file takes too long to show its first row. The Group order it opens in makes several separate trips to the file. The record count asks for every key of the order, even where the file could report the number directly. Now that the selection reads only its first rows up front and the rest on demand, the window should benefit from that. The first row should appear after one read of the file, and counting should not pull in the whole order. Tills with hundreds of thousands of items need it to stay quick.

Today `sortByGroup` first asks `selection_.beforeFirst()`. Before any order has run, that reads the unread table on its own. Then `showGroupOrder` calls `runOperation`, which makes a fresh `ReadTransaction` of its own and has `replaceSelection` emplace it unconditionally. So the emptiness check and the order are two reads, and the file's lock is taken twice on the way to the first row. After that, `runOperation` fills `recordCount` from `selection_.recordCount()`, and so does `countNow`. With the selection now reading only its first `kFirstRows` keys, that call drags in every remaining key, which undoes the saving on a big file.

I'll let the caller begin the read and hand it down. `runOperation` and `showGroupOrder` take an optional pointer to a `std::optional<ReadTransaction>`. When it is null, `runOperation` uses a local one as before. `replaceSelection` emplaces only when nothing is there yet. In `sortByGroup` I begin the read only when the selection is not yet read, the entry is in `Browse`, and `fieldsToWrite(false)` is empty. The condition matters because `replaceSelection` calls `storePending()` first. If anything were pending, it would write while my read was open, so in that case I leave the read to `runOperation` as now. Once the selection has been read, `beforeFirst` probably doesn't go to the file, so there is nothing to gain by beginning early. A simpler option would be to always open the read in `runOperation` before `storePending`, but that puts the store inside a read. Keeping it to the unread, nothing-pending case is narrower.

For counting I switch both places to the new `selection_.count()`, which uses the file's own number where it can give one. The `StockSelection` side adds `count()`, `isRead()` and a lighter `empty()`, and drops the `noCaseIndexed_` map, so the header there changes with this work. The declarations of `runOperation` and `showGroupOrder` in the class get the new parameter, defaulting to nullptr so other callers stay as they are.

One edge case: with lazy keys, `moveLast()` on the last-row path, or a count the file cannot give, now reads the remaining keys mid-operation, and that read can raise a `DbError`. The selection has already been replaced and the label and flags are set, so I catch that failure there and still call `showCurrent()`. Failing the whole operation at that point would leave a half-updated window.

Tests should fill more rows than the first piece, spread over groups in a scattered table order. They should check that First, Next to the end and once past it, Prev, Last and First all land on the rows of the whole order, and that the keys read in the end match it. The count with `countRecords` ticked should be correct, and rows already read should not shift when another till writes. A benchmark at the larger item counts should time the first row against a bare read of that row in the same order.